On a 1280x800 screen the main window opens roughly centred, so neither side has room for the drawer, and the drawer ends up covering the window's right part. Wherever the screen is wide enough for both side by side, the drawer should open beside the window instead. The window should be moved aside the shorter way, just as a drawer sliding out of it would push it.

Today DrawerPosition returns only the drawer's corner. It tries beside the frame's right edge, then beside its left edge, and otherwise falls back to frameRight minus the drawer width, which puts the drawer over the frame. The result is clamped into the screen with KeepInside. A centred frame on a laptop screen hits that fallback even though frame width plus drawer width fits within the screen width. The function never considers moving the frame, so it cannot do better. I'll make it return both corners and take a mayMoveFrame flag, because some callers may not be allowed to move the window.

When neither side fits but the two widths together do, I'll compute two frame positions. One puts the drawer flush against the screen's right edge. The other puts it against the left edge, capped so the frame also stays inside the screen. I pick whichever move is smaller, with ties going right. The frame's top never changes.

Each caller needs to move the frame when the returned frame corner differs, and that still needs a look. The tests should cover:
- a centred frame at 1280 that moves left,
- a frame nearer the left move,
- a frame that must stay,
- a screen narrower than both,
- a second screen with a nonzero left edge.

The drawer must stay inside the screen in all of them.